The grid class exposes several internals on its public interface that only tests and the grid's own code use. Among them are the filter level count and its setter, the scratch font that Fonts hands back, the HTML draw options builder, office theme watching, and the per-cell balloon tip helper, together with a balloon tip struct and a forward declaration. Their presence suggests to component users that they may read or change them, and a setter on the level count lets callers put the stacked filter levels out of step. These should leave the public surface while tests keep the same checks.

Today TExStringGrid has public FilterLevel() and SetFilterLevel(int). The setter clamps the value at zero with std::max and writes p->FFilterLevel. The grid also has public ScratchFont() returning *p->cf, public HTMLDrawOptions() that builds options from GetGridImages, ImageCache, and the private PictureContainer and URLColor, public WatchOfficeTheme(), and a public CellBalloonTip. The test subclass TTestStringGrid re-exports FilterLevel and SetFilterLevel through using declarations, along with Private. That suggests the first two may sit in a protected section, while HTMLDrawOptions and ScratchFont are public outright in the header. Either way, none of these is meant for a component user. The filter level is bookkeeping that ApplyFilter, SetFilterActive, RemoveLastFilter, RemoveAllFilters, HideRowList and UnHideRowList keep among themselves.

I am moving the helpers onto TExStringGridPrivate. HTMLDrawOptions becomes a private-class method that reads its own members and calls q.GetGridImages(). SetAutoThemeAdapt calls p->WatchOfficeTheme(). I am deleting the FilterLevel and ScratchFont accessors instead of keeping thin wrappers. The tests already reach internals through the re-exported Private(), so they can read Private().FFilterLevel and Private().cf directly. The grid then exposes no second path to that state. I could have kept FilterLevel() as a read-only accessor, but the tests are its only readers in these files, and one private entry point is simpler to reason about. Whether other callers use any of the removed functions still needs a search across the project.

One edge case is the clamp. SetFilterLevel never let the count drop below zero, but writing FFilterLevel directly has no such guard. In the HidingRows test the pattern of UnHideRowList followed by a decrement only runs while a level exists, so the count stays at zero or above there. The test that deliberately sets the count to 1 while two row lists are held, which it calls a level count that fell behind, must still show that UnHideRowList frees only its own level's rows and that NumHiddenRows stays at 1. The TBalloonTip struct and the THTMLDrawOptions forward declaration leave the public header. Wherever the private code or the remaining header needs them, they must still be declared.

The tests should pin the same behaviour through the new access path. The Filtering tests need the level counts after stacking, unfiltering, RemoveAllFilters and each NarrowDown step. The FilterDropDown test needs the level after a pick. CellLooks needs Fonts(2, 2) to return the very object held in Private().cf. CellHintWindow needs CellBalloonTip, now reached through Private(), to still set LastBalloonPos. Finally, the using declarations for FilterLevel and SetFilterLevel come out of TTestStringGrid.